The main window tests check the description-panel actions and the edit-mode actions in two separate tests. Each one looks at only half of the view. The panel-placement test never checks that the placement survives a rebuild of the parameter tree, and it never checks that the chosen action ends up checked. Neither test checks that switching one setting leaves the other alone. I want one table-driven test for all the view actions. It should apply a sequence of actions, then check the panel position and the tree's selection mode together, both before and after the tree is rebuilt.

Right now descriptionPanelPlacement always triggers actDescrBottom and then the row's action. It compares AppSettings::instance().modeDescription with an expected number, checks whether frmParamInfo is visible, and checks its index in the wdgParams layout. editModeActions always triggers actAlwaysEdt and then the row's action. It compares tvParams' selectionMode, calls refreshModel, compares again, and checks that the action is checked. Both tests start a window the same way and do the same trigger-then-inspect steps. Each one is blind to the state the other one owns.

The gap I care most about is in the panel test. It never calls refreshModel, so a rebuild that put the panel back in its default place would go unnoticed. It also never checks that the triggered action is checked. I could add those steps to the panel test, but that would copy the rebuild-and-recheck logic the edit-mode test already has. I'd rather have one test, viewActions, whose data rows give a space-separated list of action names plus an expected state string.

The state is rendered by a small lambda as "panel N, selection M". N is the panel's index in the wdgParams layout, or -1 when the panel is not visible. M is the tree's selectionMode as an integer, where 0 is NoSelection and 1 is SingleSelection in QAbstractItemView's enum. Comparing one string gives a readable failure message that shows both parts of the view at once. Every row then checks the whole view, not only the half its action touches. For example, the edit-mode rows also confirm that the panel stays at index 0, and the description rows confirm that selection stays single.

The action lists are chosen so that each step is a real change. The top row first goes to the bottom and then back to the top. The selective and mouse-over rows first switch to actAlwaysEdt. The bottom and hide rows trigger their action straight from the starting state. This means the rows also pin down the starting state the window probably opens with, which is the panel at index 0 and single selection, as the "always edit" and "description at the bottom" rows imply. After the actions, the test compares the state, calls window->refreshModel(), compares again, and verifies that the last action in the list is checked. Using the last action matters because earlier actions in the same group should have been unchecked by then.

I stop comparing AppSettings::instance().modeDescription here and only test what the user can see. How options are stored and restored is probably already covered by storedOptionsAppliedAndStored, though I still need to look at that test to be sure it asserts modeDescription. If it does not, that check belongs there. I name actions through qPrintable for the existing action() helper, and I have to keep frmParamInfo, wdgParams and tvParams matching the real object names.

The private slots list loses the four old entries and gains viewActions_data and viewActions. The test functions need nothing else beyond QTreeView, which the old edit-mode test already used. If the window code mishandles placement on rebuild, the new rows will expose it after refreshModel. That case should then be fixed in the window rather than loosened in the test.